The build produces sign-conversion warnings wherever a signed int population or locus number indexes a standard container. In the missing-MIC scorer this happens with the per-locus and per-population heterozygote and typed-count arrays. Similar spots exist in the main engine and in the tests. We want the build to be free of these warnings, or to pass with them treated as errors, so that real conversion bugs are not lost in the noise. Scoring results must not change.

In MissingMic::Impl::preparepop, the per-locus heterozygote count is stored with work.lochets[l], and the population totals with work.typedtotal[p] and work.hets[p]. In scorepartners, the correction term reads work.hets[i], work.hets[j] and the typedtotal entries. All of these use a plain int as the subscript. Elsewhere in the same functions the code already converts, either through the at() helper or static_cast<std::size_t>. So the warning comes only from these stragglers, where the int subscript is implicitly converted to the vector's unsigned index type. The indices are population and locus numbers taken from loops that start at zero, so they are never negative and the conversion does not change any value.

I could route these through at() to match the neighbouring lines. I will use explicit static_cast<std::size_t> instead, which matches how the engine's mhchets and michets accesses are being handled. It also keeps the change mechanical, with no reliance on whatever checking at() might add. The ds.nmhc[p] reads stay unchanged, which is probably fine because those fields are getting an int-taking operator[] elsewhere. Behaviour, and therefore bit-exact output, should stay identical. The existing scoring tests comparing results should pass unchanged, and the real check is a clean compile with sign-conversion warnings enabled.